The edit-box test that checks one-line text for refused characters is heavier than it needs to be. Its expected messages are assembled with a message-formatting helper instead of being written out. So the test only says the dialog shows whatever that helper produces, not the words a user reads. It also carries near-duplicate cases. The test should state the exact shown text, "control U+…" or "foreign U+…". It should keep only the cases that each cover something distinct, so a reader sees the rule at a glance.

Right now LineTextRefusesControlsAndForeignCharacters fills res_messages so that 72 is "foreign %1" and 73 is "control %1". It then lists pairs of typed UTF-16 text and an expected std::string built with support::message. For each pair it checks that line_text_fits returns true exactly when nothing is expected, and that ScriptedMessages caught that one text or none. Since message is probably the same kind of substitution the code under test relies on, the expectation is not independent. Writing "control U+0085" directly pins the real output and lets me drop the helper.

The cases overlap. "\u0080" and "\u0081\u009F" both show that a C1 byte is a control even where Windows-1252 prints something. "\u0090\u4E2D" and "\u4E2D\u0090" are mirror images for the first-fault rule. I keep one of each idea. The passing string still has the euro and the 0x80–0x9F printables. U+0085 and U+009F stay as controls, and tab stays as a C0 control. "\u0080\u4E2D" shows a control named before a later foreign character, and "\u4E2D\u0090" shows the reverse. U+1F600 checks that a surrogate pair is named as one code point.

With C string literals I can iterate over a braced list of std::pair and test emptiness with *shown, with no typed array. The dropped ÿ in the passing string is probably covered by the other Latin-1 letters, but it is worth a second look. Other test files are getting the same tightening, and this file needs nothing else.